RoadGrid::IsCovered is slower than it needs to be on points that a road actually covers. The road covering a point most often runs through the point's own grid bins, but those bins get no priority. Covered-point queries should settle sooner, with unchanged results.

Today IsCovered calls the coveredInBins helper first over a span scaled by coverShare, which is (proximityMetres + 3.0 * maxHalfPieceMetres_) / reach. If that finds nothing, it calls it over the full spanLat/spanLng. Only after that does it walk candidates_.cells to see how far the point sits clear of every line. A road that covers a point usually passes through the point's own bin. Even so, that bin is only reached as part of the wider coverShare sweep, so a covered point can pay for scanning neighbouring bins before the obvious hit turns up.

I'll add one call in front, coveredInBins(0.0, 0.0), so the point's own bins are checked first and the result short-circuits on a hit. This adds no new code path. The wider calls run as before when the first misses, so the answer should stay the same, and a miss probably costs only one small extra pass over bins the later calls scan again. I need to confirm that coveredInBins with zero spans really covers the point's own bins and does not skip them. Tests should check that true/false results are unchanged for points inside, on the edge of, and just beyond proximityMetres, including points in bins near a bin boundary.